The aggregate that describes a virtual device's layout (byte range, lock permission, volume flag, geometry, fault injection) has a name that reads as a specification or config rather than the device's shape. Rename it so call sites read clearly, keeping behaviour unchanged.

When opening a virtual device, this code opens the backing image with read/write or read-only flags derived from the requested access. It fills an aggregate called VirtualDeviceSpec with firstByte, byteLength, lockOk, isVolume, geometry and faults, then moves it into makeVirtualDevice. The type only carries the device's extent and characteristics, and "spec" is vague enough to be confused with other request or configuration structures. The type is being renamed to VirtualDeviceShape, and I am updating this caller to construct a `shape` and pass it along the same way. I am not changing the field order, the aggregate initialization, or the error path that returns errno when open fails.

The type definition and the makeVirtualDevice signature probably live in another file, and they need the same rename. Any other users of VirtualDeviceSpec need it too, or the build breaks. No new tests are needed, since behaviour is identical. Existing device-open tests should still compile and pass, which confirms the rename is complete.